The input generator has no workload that gives the certificate's preservation lines many distinct left sides. Add a family like that, so the cost of writing those lines can be measured, along with the other families' costs, when certificate output or preservation is tuned.

The generator already has families that stress particular parts of the checker. xpreserve builds a chain with N-1 rows and 200 dependencies Ai->Aj listed in reverse, so that the preservation test walks the whole chain. But that family only exercises a long chain. Nothing produces a large number of different dependency left sides, and each of those probably yields its own preservation line in the certificate. I want a family that scales the number of such lines with N while keeping the schema fixed.

So the new family, xcert, uses 100 schemas, each of 2 to 5 names drawn from 100, and then N dependencies, each with three names on the left and one on the right, using the existing names() helper and a fresh seeded rng. As in the other families, the dependency lines obey `deps`, so `nodeps` still leaves only the cost of reading and building the tableau. The header comment gets an entry for it. The check is simple: the output is deterministic for a given N and has 100 + N lines.